The document view test for Symbol and Wingdings signs only checks hand-built font places. Lists written by real writers are not covered. These are LibreOffice and AbiWord exports of the exemption notification, whose bullets include check marks. We want to confirm that their check marks are drawn as real glyphs and not left as missing-glyph boxes.

Today SymbolAndWingdingsSignsGetRealGlyphs builds a document from a byte string of font places. It sets it on the view and checks that expectRealGlyphs returns text containing the bullet, check mark, arrow, alpha and not-equal sign. Nothing ties this to what real writers produce. LibreOffice writes its bullets as the fonts' private-use characters, and AbiWord writes them in Unicode. Both exemption-notification samples are now part of the writer documents suite, and they carry check-mark bullets. So I want the view test to load both through lawDocument, reusing the same view. For each one, expectRealGlyphs should pass, and the shown text should contain U+2713.

I wrap each file in SCOPED_TRACE so a failure names the writer. I check U+2713 specifically because both encodings have to map onto it. The comment above the test also needs a clause about real writers' lists.